The hostile-metafile cases build their records through helpers that are being reworked into one field-by-field way of writing EMF and WMF records. This list still uses the older bitmap and record helpers, and it keeps its own private builder for the WMF stretched-bitmap record, which copies what the shared helpers should provide. The list needs to move to the shared helpers and drop its local copy. Every case must still corrupt the same field and report the same fault and the same number of faults, so that the hostile coverage stays the same.

Today the hostile list depends on a Dib struct that carries a header and its bits, made by SolidDib, and on record helpers named EmfExtTextOutW, EmfStretchDIBits, EmfBitBlt taking a Dib pointer, EmfSetDIBitsToDevice, EmfFillRgn, EmfExtSelectClipRgn, EmfInvertRgn and EmfGradientFill. It also defines WmfRecordWords and WmfDibStretchBlt itself. That WMF builder packs the raster operation, the source size and origin, the destination size and origin, and then the header and bits as 16-bit words. Its loop stops at i + 1 < size, so an odd trailing byte would be dropped without a word. The shared header is moving to a RecordBuilder that fills in the size when the record is taken, and to bitmaps held as plain QByteArray. Once that happens, these calls no longer compile against it.

The fix is to rewrite each case in terms of the new helpers. I could keep a thin Dib-shaped adapter in this file, but that would keep the duplication the rework is meant to remove. The shared header is also getting a WmfDibStretchBlt that takes a destination rectangle and the bitmap's width and height. So I delete the local pair and call it with QRect(0, 0, 80, 80), 8, 8 and the shortened bits. Bitmaps become Solid(width, height, colour[, bits]). Truncation becomes a chop on that array, which only means what it meant before if Solid returns the pixel rows alone, with the header written by the record helper from the width and height it is given. I need to check that in the shared header. Otherwise chop(4) and chop(2 * 12) would cut the wrong bytes.

The main risk is the Lying offsets. The cases overwrite a 32-bit field at a fixed byte offset: 44 and 72 in the text record, 92 for the blit's bits offset, 108 + 32 for the alpha blend's colours-used field, 32 + 8 for the region's rectangle count, 8 for the clip region's size, 28 + 4 in the inverted region, and 28 for the gradient count. The new builders have to lay out their fields byte for byte as the old ones did, or these numbers will silently corrupt some other field. Some cases might then still fail for a different reason, or pass when they should not. I will compare each builder's layout against the offset it is given. I will also add short comments naming the field where that helps.

A few inputs change shape. The text helper now takes explicit advances, so I pass {10} for the two characters as the callers elsewhere do. I still need to confirm that this yields the same record size the offsets 44 and 72 expect. Gradient meshes move from nested lists to a flat index list. Gradient colours move to the kRed, kGreen and kBlue constants, which are COLORREF values and not 0xRRGGBB. The old raw literals may have been read differently, so I use the named constants rather than carrying hex across. Colour does not matter for these BadRecord cases anyway. Region fills and inversions go through EmfRegionRecord with kEmfFillRgn or kEmfInvertRgn, and the brush index goes last.

Other files have to change with this one. The shared byte helpers are rewritten, and the record-rendering tests move from Dib to QByteArray bitmaps. Whatever uses QList for rectangles probably moves to std::vector, so the initializer lists here should keep working, but I will check the parameter types.

The existing expectations are the test. Each case must keep its fault kind and count, including BadRecord with 1 for most cases, 2 for the region count and 3 for the WMF bitmap rows. It would be worth adding a check that the value at each Lying offset is the one the case means to replace, such as the honest count or offset, so that a later layout change fails loudly and does not just move the corruption elsewhere.